The fuzz check for table files confirms only that saved text loads again and holds the same tables. It never looks at the load messages. A message can point at a line that does not exist, carry an unknown string id, or have empty text. Re-saved text can also load with a fresh complaint. The fuzzer should treat all of these as failures, so that broken diagnostics and saves that are not clean get caught.

Right now CheckTableFile loads the input, saves it, reloads the saved text and compares the table count and contents. GetMessages() is never looked at, so a wrong line number or an empty message goes unnoticed. I'll walk the first document's messages and check three things for each. The line must not be negative and must not be greater than the input's newline count plus one, with 0 meaning "no line". LoadKAVOString(nID) must give a non-empty string. strText must be non-empty. Any violation sets problem, and once problem is set I skip the later comparisons so the first finding is the one reported.

Next comes the reload. The saved text should load without any messages at all, with one exception: when the original document had no tables, the reload can legitimately complain that there is no table, so I allow IDS_NO_TABLE as the first message in that case. The report includes the first message's text, which makes failures readable. The corpus replay test probably needs a companion that pins each corpus file's result, table count and message id@line list against a recorded expectations file. It should also check that line-bearing messages start with "line N: ". That means writing the expectations file down.